The storefront page naming rule ("dir_"/"goods_" plus the pseudo-name and ".htm", or "dir.php?id="/"goods.php?id=" plus the id) is written out separately in the HTML link helpers, the goods page's address functions and the tab-separated export. The copies have already drifted. With no shop address set, the export's section and goods links lack the leading "/" that the goods page shows. Every link, address and export should name these pages by one rule, so a later change to the naming cannot break only some of them.

Today sectionLink and goodsLink build the page name inline after prefix + "/". The goods page's sectionAddress and goodsAddress do the same through a local withSlash, which turns an empty address into "/". The TSV export has its own pageAddress and its own slash rule in exportText, which skips the slash when the address is empty. So for an empty address the export writes "dir.php?id=7" while the goods page shows "/dir.php?id=7". The cause is simply three copies of one rule.

I'll put the rule in the link-address code as two functions taking a ShopPage kind. One gives the bare page name; the other joins it to a shop address with exactly one "/", keeping the goods page's behaviour for an empty address. The header comment will record that the empty case yields "/" plus the name. sectionLink and goodsLink keep their prefix logic and the istype 3 shortcut, and only take the name from the shared function. catalog's address functions become thin wrappers. The export drops pageAddress and its address pre-processing and calls the shared address function with in.shopAddress. I prefer this to patching the export's slash rule alone, because the duplication is what let the copies drift.

For tests, the goods page address cases should gain the empty-address row ("/dir.php?id=7", "/goods.php?id=40"). A new export test should run with an address without a trailing slash, one with it, and an empty one. It should check that every exported section and goods link equals what catalog::sectionAddress and goodsAddress return for the same id and pseudo-name. The existing golden files probably use a non-empty address and should stay unchanged, though that still needs a look.